The front end keeps its own hard-coded list of the seven archiver libraries to look for when it reports which are installed. That list can drift from the order and set the reader chain actually tries. The report should name exactly the libraries the chain probes, in the chain's order, so it always matches what reading an archive does.

Right now find_libraries walks a local ARCHIVER_LIBRARIES array of seven file names, from unlha32.dll to 7-zip32.dll. It loads each with LoadLibraryExA, frees it, and adds the name to `found` when loading works. The comment claims this is the order the reader chain uses, but nothing enforces that. If the bridge's PROBE_LIST or its library table changes, this file quietly reports the wrong set or the wrong order. The cure is to ask the bridge: it will expose a lookup that takes an index into its probe list and returns that library's file name, or null past the end. I prefer an index-based accessor over exporting the table itself, because the table's row type stays private to the bridge. Leaving the loop bounds to the bridge also lets me drop the array here. The front end then loops until it gets null and includes archiver_bridge.h.

One edge case: the accessor also returns null if a probe key has no row in the library table. That would end the loop early instead of skipping the entry, so the two tables have to stay in step. The bridge test should pin down that probed_archiver_file(i) returns each described library's file name in order and returns null at the count.